The run loop header leaves two behaviours unclear. It does not say which thread `isMainThread()` counts as the main thread. It also does not say what `runUntilIdle` does when queued work keeps queueing more work. Callers and tests depend on both. The header comments should state each behaviour exactly.

As the header reads now, `isMainThread()` has no comment. A reader could fairly guess that the main thread is whichever thread first touches `NSRunLoop::main()`. The dispatch header is gaining wording that ties the main queue to the process's initial thread, so the run loop header has to say the same: the main thread is the thread that entered main(), no matter who first reaches the main run loop. I'm only writing this down in the header. Whether the implementation really behaves this way still needs checking in the run loop source.

`runUntilIdle` is documented as running until no queued work and no due timer remains. That doesn't hold when work keeps queueing more work, because the loop would then never return. The comment should say it eventually gives up and prints a message. I'll leave the exact limit out of the header. A test should pin down two things: `isMainThread()` from a helper thread that touches the main loop first, and a self-requeuing block that makes `runUntilIdle` return with the message.